The coder settings for patch sections are fixed per section kind. Literal bytes always pack with no literal context, which suits machine code but costs text-like inputs such as a tar of headers. The number sections ignore the previous byte. Patches for text-heavy inputs should come out smaller without hurting binaries.

Today SettingsFor returns a single CoderSettings for each SectionKind. LiteralRuns, SegmentLengths and SegmentSources all get lc = 0, Differences gets lc = 4 with pb = 1, and Literals gets lc = 0. No one literal context fits every input. On libcrypto, lc 0 gives 30,214 bytes against 30,678 with lc 3. On the tar of headers it is the reverse: 26,973 with lc 0 against 26,493 with lc 3. Tuning a single value always loses on one side. So for Literals I return both settings, and the maker probably keeps whichever packs smallest. The number sections hold numbers of one or two bytes, and the top bit of the byte before separates a first byte from a second, so lc = 1 lets the coder tell them apart.

The declaration and its comment change to std::vector<CoderSettings>. Every caller needs a look: each should loop over the list, keep the smallest output, and record which setting won, so that the reader decodes with the same one. A test should check that Literals yields two entries, lc 0 and lc 3, that every other kind yields exactly one, and that a round trip still works when the text setting wins.